The modpack download code builds its own backend HTTP client, with its own product prefix for the user agent and its own request timeout. It also keeps its own clock logic for limiting how often download progress is reported. Other parts of the networking layer probably need the same client setup and the same "about once a second" progress limit. Keeping private copies lets the user agent, timeout and throttle interval drift apart between callers. I want modpack downloads to use the shared backend client setup and the shared progress throttling, with no visible change in behaviour.

Today `download_attempt` constructs an `HttpClient` from `options.api_base_url` and a user agent made of a file-local product prefix plus `qor::VERSION`, then sets a 45000 ms timeout. Progress reporting goes through `publish`, which takes `report_mutex` and reads a steady clock. An `always` report passes unconditionally. A `throttled` report is dropped unless more than `PROGRESS_INTERVAL` (999,999,999 ns) has elapsed since `last_report`. `download_queue` seeds `last_report` ten seconds in the past before its first publish, so the clock starts in a known state.

These are the knobs that every backend caller has to agree on. They belong next to the other backend plumbing, not inside the modpack file. I'll have `download_attempt` obtain its client from the shared backend-client helper, which is expected to apply the same user agent and timeout. `DownloadState` will hold the shared throttle object in place of a raw time point, still guarded by `report_mutex`. I'll keep `Report` as an alias of the throttle's own report kind. That way the existing `Report::always` and `Report::throttled` call sites don't change, and `publish` shrinks to asking the throttle whether to let the report through. Once the local constants (`USER_AGENT_PRODUCT`, `CLIENT_TIMEOUT_MS`, `PROGRESS_INTERVAL`), the `Clock` alias and the `<chrono>` include are gone, nothing here touches time directly.

I considered keeping a small local wrapper that still calls into a shared timestamp. That would leave the interval comparison duplicated, and the strict "more than" boundary is exactly the detail that tends to diverge. Moving the whole decision into the throttle keeps one definition.

The edge case to watch is initial state. The old code backdated `last_report` so that a throttled report right after the opening `always` report was still measured against a real reference. With the explicit seeding dropped, the shared throttle's default construction has to behave sensibly. After an `always` call it needs an up-to-date timestamp, and its interval comparison should stay strictly greater than the same roughly one-second value. I need to confirm that in the shared implementation. `report_mutex` must keep serialising access, because the throttle is not assumed to be thread-safe on its own. The `HttpClient` returned by the helper need not be movable into a local, since guaranteed copy elision initialises it in place before `set_progress` is called on it.

Tests should pin down three things. An `always` report is emitted even immediately after another report. Throttled reports within the interval are suppressed, and one after it passes. The reported value is still `min(done, total)`. For the client, a test should check that a client from the helper carries the expected user agent and timeout, so that modpack downloads are not silently changed by the consolidation.